Pages shown in our embedded web browser can raise questions or prompts with no connection to anything the user did, and today there is no way to show such a question above the page or to know whether the user has actually acted in the browser. We want prompts tied to real user activity, shown in a clear place above the page.

Today the browser class wraps a QWebEngineView and can report status text, find its owner from a QWebEnginePage, and keep the exact target during the hand-over navigation. It keeps no record of user activity, and it has no place where a prompt about the page could sit. I am adding a counter, m_userActs, that grows with each navigation the program starts for the user and with each click or key inside the page. It is read through UserActs(). I am also adding ShowBar(), which places a widget above the page and takes ownership of it. I am choosing a plain count over a boolean so callers can take a snapshot and then check whether activity happened since. A single flag could not answer that question.

Other parts still need work. Navigate probably has to increment the counter. An event filter on the view, or on its focus proxy, has to count mouse presses and key presses. The view's layout needs a slot above the page for the bar, and the bar has to be deleted with the browser. Tests should confirm that a program-started navigation raises the count, that a synthetic click raises it, and that page-driven activity such as script navigation does not. They should also check that the bar appears above the view and is freed with the browser.